Every generated form factory repeats the same steps: read a component from its stored design, check that it is a form, throw if not, and hand over ownership. The copies in the result form and the project form should be one shared piece of code, so the behaviour and error wording stay consistent.

Right now create_result_form calls read_component on the parsed static design. It holds the result in a unique_ptr and dynamic_casts it to TCustomForm. If the cast fails it throws EComponentError("the stored design of TResultForm is not a form"). Otherwise it releases the pointer and returns the form. create_fproj_form does the same, with only the class name changed. I'll move this into one helper in appgen/stored_form.h. It takes the design, the class name and the owner, so each factory shrinks to a single return. The static parse and define_form_class setup stay at the call site, because they are specific to each form.

The helper has to keep the same contract. It must free the component if the cast fails and must not leak it on the way out. The message should still name the class, so I pass the name as a string rather than building it in each caller. After this, the <memory> and component_reader includes are no longer needed here.

Other generated forms probably repeat the same pattern and need a look. A test should check that the helper returns a TCustomForm owned by the given owner. It should also feed in a design whose root is not a form and check that EComponentError is thrown with the class name in the message.